When the application shuts down, the Tools window can be destroyed before the mail service. The service keeps a plain pointer to its mail page, which lives inside that window, and keeps calling into it. A mail check or deletion still in progress, a finished account result, a change of accounts or the day-change refresh can then touch a page that no longer exists and crash the program on exit. The mail service should keep working, or wind down quietly, without its page. The ping and time-sync services have the same problem and need the same protection.

MailService creates its MailPage in the constructor and stores it in m_page. It then calls m_page->refresh(), setChecking() and selectAccount() from many places: the constructor, setAccounts, checkMail, checkAccount, checkNext, accountChecked, endCheck, deleteMessages, endDeletion and dayChanged. None of these calls check the pointer. The page ends up inside the Tools window. If that window is torn down first at exit, m_page dangles, and any of these paths that runs afterwards dereferences freed memory. Several of them are likely to run late. checkNext and deleteNext are queued with Qt::QueuedConnection, accountChecked is driven by the POP3 session, and dayChanged comes from outside, so an event that is already queued can easily land after the window is gone.

The service already handles m_window this way: every use is wrapped in an if (m_window) check. So the natural fix is to make m_page become null when the page dies and to guard each use the same way. I am connecting the page's QObject::destroyed signal to a lambda that sets m_page to nullptr. I pass this as the context object so the connection drops on its own if the service goes first. The other option the code suggests is changing the member to a QPointer. That would work too, but it touches the header and the member's type. An explicit destroyed connection keeps the change inside the source file and matches what I am doing in PingService and TimeSyncService. I am adding a short comment at the connect to say why it exists.

After that, every m_page dereference gets its own null check. In endCheck and endDeletion, setChecking(false) and refresh() each get a separate check. That is a little repetitive but easy to verify line by line. In dayChanged the new check nests inside the existing step test. There is no else branch, so the missing braces do not change the meaning. The check in the constructor can never fail, because the page was just created, but keeping it means every call site follows the same rule.

The service's own state must still finish correctly without a page. That includes m_accounts, m_messages, m_deleting and the settings written in endCheck, plus the m_window updates. Only the page calls are skipped, so a check or deletion that outlives the page still completes and updates the data.

Elsewhere, PingService gets the same connect and the same guards around setRunning and refresh, including the refresh inside the host-lookup callback. TimeSyncService is different because it also read the server name from m_page->serverText() in synchronizeNow, runAtStart and retry. Those calls now read m_s.settings.serwer, so nothing the service needs comes from the page. I still need to check that the page keeps that setting up to date when the user edits the server field. Otherwise a synchronisation could run against an out-of-date server name.

For tests, the case to pin down is destroying the page while the service is still alive, then driving the paths that touch it. That means setAccounts, dayChanged with DayStep::MailCaption, and a check or deletion that finishes afterwards. The test should see no crash and correct account and message state. How a test reaches the page depends on what the service exposes, which I still need to look at. The equivalent tests for ping and time sync would follow the same shape.